The control-building code for the main window uses two short helper names that are hard to read. One tags a new control with its name before returning it. The other turns a UTF-8 C string into a QString, and its name looks like C++'s u8 string-literal prefix. A newcomer has to look up both to follow any line that builds a control. The same text helper is also named this way in the monitor feature. The include lists are out of order as well. The names should say what the helpers do, and the includes should be sorted, with nothing changing at run time.

This file builds every control of the main window through small helpers. The template `named` takes any object, calls setObjectName on it and hands it back, so a construction and its naming fit in one expression. `u8` wraps QString::fromUtf8 for the C-string tables that describe stations, pages, links, timers and menu items. Both are called dozens of times, `named` in groupBox, button, label, makeLink, checkBox, comboBox, memo, picture, browser, hidden, pageControl and page. They also appear in the lambdas inside buildReplay, buildBannerOverlays and buildComponents.

The trouble is only with the names. `named` reads like a noun or a question, not an action, and it says nothing about the object name it sets. It is applied to a QAction and to Timer as well as to widgets, so it is a general QObject helper. `u8` is worse, because u8"..." is a real literal prefix in C++. A call like u8(d.page) looks like a misuse of that prefix until you find the one-line definition. I will rename them to `withObjectName` and `utf8Text`. The new names describe the return value, so `withObjectName(new QMenu(form), ...)` still reads naturally inline.

I considered a few other ways to fix this. I could drop the helpers and write setObjectName calls out in full, but that breaks the single-expression style and every builder would grow by a line. For the text helper, I could store QStrings in the tables or use QStringLiteral directly. That is a larger change to the StationDesign, ArticlePage and Link data, and those tables deliberately hold plain const char pointers. Renaming keeps the behaviour byte for byte and only touches the call sites.

The monitor feature has its own file-local `u8` with the same body. I will rename it to `utf8Text` too, so the same idea does not carry two names across the project. The two copies stay separate definitions, as they are today. Sharing one belongs to a separate change.

In the same pass I will move the base/net/Sources.h include above the platform ones, so the project includes sort alphabetically. The monitor feature and the desktop-session file get the same ordering treatment alongside the rest of their changes.

One edge case is line length. A few calls grow past what they were, such as the Image_T_2 title label, the ClickLabel line in buildReleaseNotes and the Edit_Ver line edit. I should run them through the project's formatter instead of leaving hand-wrapped lines. I also have to be sure no call site is missed, since a leftover `named` or `u8` would fail to compile once the definitions are renamed. A search for both old names across the tree should come back empty.

Nothing observable should change. Every control, action and timer must still carry exactly the object name it had, because other code probably looks children up by name. Every caption must still decode the UTF-8 tables into the same text. A test should build the form and check, with findChild, that a few representative names resolve to the right types. Good examples are Edit_Ver, PopupMenu1 with its CloseMe action, a Timer_ entry and a station page from the table. It should also compare a couple of Chinese captions, such as a station tab caption and a menu item text, against their expected strings.